When a template is refused today, the error carries only a sentence of text. Callers such as a form or a command line cannot tell which option caused it or what range would be accepted. Refusals should name the offending field and its limits, so callers can point at the field and show the allowed values.

TemplateError is a thin std::runtime_error that holds only a message string. Once it is thrown, the field and the bounds are gone. New checks, such as the ring-slot wall limit in MakeRib and the margin and overlap limits in CheckTilingOptions, already know the field name and its lowest and highest acceptable values. The tiling check returns those as an optional Refusal, and I want the thrown error to carry the same record instead of flattening it to text. Parsing the message back apart would be fragile, and so would a second exception type.

I keep the string constructor so the existing throws, like the ones in PagesAlong, still compile. It fills a Refusal with an empty field and empty limits. A new explicit constructor takes a Refusal, uses its message for what(), and moves it into a stored member that Why() exposes. This depends on Refusal's field order being field, message, lower, upper, with the limits optional. That needs checking in core/Refusal.h. Tests should pin down that what() equals the Refusal's message, that Why() returns the field and limits unchanged, and that the string form leaves the field empty.